The attachment vault and the backup routine each route their file calls through their own process-wide hook. The vault has one seam, the copies another. Tests install subclasses through global setters: one counts calls, one fails the n-th call, and others stop the process at a flush. Every suite writes its own near-identical subclass and has to remember to uninstall it. I want the vault and copy functions to take the file seam from their caller, and I want one shared test seam that can count and inject failures. That keeps tests independent and makes fault injection consistent across modules.

Today the attachment tests reach the vault's file layer through a global seam. `DiscoContador` derives from `DiscoAnexos` and bumps an atomic counter on every override: create folders, open, write, read, sync, close, link, remove, sync folder and examine. `UsandoDisco` installs it with `usar_disco_anexos` and clears it in its destructor. The copy tests do the same thing again with `DiscoFalho` over `DiscoCopias`, and the kill tests do it a third time with `CofreQuePara` and `CopiasQueParam`. Each one overrides the virtual methods it needs and installs itself through a module's global hook. While such a hook is installed, every vault call in the process goes through it. That is why the RAII guard exists at all.

The real fix is to pass the seam explicitly. `guardar_anexo`, `gravar_anexo_no_disco`, `resumo_do_arquivo`, `localizar_anexo`, `conferir_anexos` and `remover_temporarios_de_anexos` on the vault side each take a seam reference as their first argument, with the other arguments unchanged. So do `criar_copia` and `fazer_copia` on the copy side. The vault header says that every file operation goes through the seam the caller hands in, and it includes `plataforma/es.hpp`. I could have kept the two globals and only shared the test helper, but that still leaves hidden process state. An explicit parameter makes each call site say which file layer it uses, and the global setters can then be dropped.

One consequence is the vault's description. It used to hard-link the temporary file to its final name and then remove the temporary name. It now moves the file without ever replacing an existing name, using the seam's exclusive move. The guarantee to readers is unchanged: they see either no file or a complete, flushed one. The second writer of identical content still succeeds. I'll update the header comment to match. `BLOCO_RESUMO` leaves the vault header.

On the test side, `apoio/es_falhas.hpp` replaces the per-module includes. `EsComFalhas` exposes `registro()`, which records the calls made, and `falhas_injetadas()`. A `RegraDeFalha` names an operation, a path fragment, which occurrence to fail, an errno, an exclusion set and an optional callback. The ids test keeps its promise that malformed ids are refused without touching the disk: `registro()` must be empty after all the bad ids, and non-empty after the valid lookup that returns "abc". Tests that neither inject nor count just pass `*es_do_sistema()`.

The copy failure test fails call n with EIO through a small helper, `falhar_a_chamada`. It excludes metadata lookups, because a failed lookup means "absent" to its caller and failing it would test the name rule instead of an error path. The loop ends when no failure was injected, which replaces the old `chamadas < n` check. The kill test picks a path fragment per point and stops the process at the first matching sync. Those fragments are ".part", ".sqlite.part", ".json.part" and "/copias/arquivos/". I need to make sure the fragment match works like the old `dentro` plus `fim` pairing. In particular, ".part" alone for the store must only hit the store's temporary file in that child. That holds there because only `guardar_anexo` runs in that branch.

Beyond updating the call sites in this suite, I still need to check every production caller of these functions, such as opening the studio and the backup routine. They will probably pass `*es_do_sistema()`. The behavioural tests for size limits, eight concurrent writers, corruption and missing files, the audit and temporary cleanup keep their assertions and messages as they are.